The ui directory is one flat pile of headers, with editor views, profile dialogs, the main window shell and generic widgets all mixed together. I want them grouped into subfolders by area so the code is easier to find and ownership is clearer. Every includer has to keep building.

This file is a test for ProfileCommands. Its include block pulls in ProfileCommands.h, CSVImportForm.h, LayoutForm.h, MainWindow.h, ProductForm.h and ProgressForm.h, all from the flat "ui/" path. The headers are being regrouped. ProfileCommands, CSVImportForm and ProductForm go under "ui/profile", LayoutForm under "ui/editor", MainWindow under "ui/shell", and ProgressForm under "ui/widgets". Every include here has to follow its header, or this test will no longer compile. I'll re-sort the block alphabetically by the new paths rather than keep the old order.

I'm not adding forwarding headers at the old locations. A clean break means any missed includer fails to compile right away, so nothing is left pointing at stale paths. The same path updates have to happen in ProductForm, LayoutForm, MainWindow and their tests. The build system's source lists and include directories probably also need a look. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check that matters.